Switching screens always plays the crossfade-and-rise animation, even for users who have asked their system for reduced motion. The switch also paints a pure black backdrop, which does not match the window colour, and its timing and rise amount are hard-coded instead of coming from the theme. With motion off, screens should appear at once. The backdrop and timings should follow the theme, consistent with the other animated widgets.

Today `Transicao::trocar` treats only the very first screen specially. If there is no `atual_`, it parents the new widget, shows it, and returns. Every later switch runs `animacao_`, which is fixed at 320 ms. The `Quadro` overlay fills its rect with `Qt::black` and then draws the outgoing and incoming snapshots, offsetting them vertically by `(1 - valor) * 0.02 * height()`. So reduced motion is ignored here, and the backdrop colour and constants sit apart from the theme. The progress bar is getting the same treatment, reading `movimento::desligado()` and moving to `tema::duracao` values.

I'll broaden the early path to `!atual_ || movimento::desligado()` instead of animating with a zero duration. A zero-length animation would still build snapshots and flash the overlay for nothing. The immediate path has to cope with being entered mid-switch. A switch may already be running when motion gets turned off, or a later screen may arrive while the overlay is up. So I stop `animacao_` first, then hide and `deleteLater` the current screen if there is one. Then I assign `atual_` and call `terminar()` rather than only `show()`. `terminar()` is presumably what already hides the overlay and shows `atual_` at the end of an animation, so both paths end in the same state. That needs a check. The overlay fill becomes `tema::janela`, the duration becomes `tema::duracao::trocaDeTela`, and the rise becomes `tema::duracao::subidaDaTroca`, all of which must exist in tema.h.

A test should check several things. With motion off, a second `trocar` leaves the new widget visible and the old one scheduled for deletion, with no animation running. Calling `trocar` during a running switch, with motion off, leaves the overlay hidden. The first screen still appears at once.